Thread::GetCurrentThreadId makes a system call every time it is called. The engine calls it on every edit lock and every posted edit, and on a virtual machine each call takes over a microsecond. The id should come back cheaply and stay correct in every thread, including in a forked child.

Today Thread::GetCurrentThreadId returns gettid() directly, so every call is a system call. A thread's id never changes while the thread lives, so I can keep it in a thread_local that starts at 0 and fill it in on the first call. Zero never stands for a real thread id here, so it can mark "not asked yet". A thread_local gives each thread its own copy with no locking. That beats keeping a map from the pthread handle or caching the id in Thread::Handle, because the function also has to work on threads the class never started, such as the main thread.

The catch is fork. The child's only thread has a new id but inherits the caller's thread_local value. I register a pthread_atfork child handler that resets the value to 0. I do the registration once, through a function-local static, on the first uncached call. Because it happens before any fork can follow, it is in place before it matters. The test should check three things: the id matches gettid() and stays stable on a second call, a std::thread gets its own matching id, and a forked child reports its own gettid() while the parent keeps its old one.